The settings-form test source does not follow the project's formatting conventions. Its includes are ordered differently from the neighbouring config tests, the IPv4 case table is wrapped to a narrower width than elsewhere, one test-case lambda crams two statements onto a single line, and a trailing comment is misaligned with the one below it. I want the file brought into the standard style without changing what any test checks, so that running the formatter over it produces no changes and the config tests read consistently side by side.

Right now the file includes its own header, agent/config/SettingsForm.h, first, followed by a blank line and then gtest. The sibling settings-file test puts gtest first and the project headers in a later block. The IPv4Table cases are packed three pairs per row. In the CodesInFieldOrder table, the "two faults" entry has a lambda that clears serverAddr and deviceUser on one line. In FieldsReadBeforeTheFailureAreAlreadyLive, the comment after the DevicePort check sits one column left of the comment on the DeviceUser line below it.

None of this is a behaviour problem. The file simply was not run through the project's formatter, which probably is clang-format with a wider column limit than this layout assumes. I'd rather apply the formatter than hand-tweak the file, so the result matches whatever the tool enforces. Then the next person to reformat gets no churn here. That means gtest moves to the top, the project header goes into its own block, and the IPv4 table reflows to four pairs per row. The multi-statement lambda expands onto separate lines, and the two trailing comments line up.

What I have to be careful about is that formatting changes layout only. The IPv4 cases must keep the same strings, the same expected booleans, and the same order, including the entries with leading or trailing spaces, the empty string, and the nullptr check that follows the loop. The "two faults" lambda must still clear both fields, in the same order, and still expect kBadServerAddr. The comment texts stay word for word. This file's local GoodForm() helper stays as it is. The neighbouring settings-file test is getting a shared GoodForm from a common test header, and whether this file should use that too deserves a separate look rather than being folded into a formatting pass.

No new assertions are needed, because nothing about SettingsForm changes. The check is that the suite still builds and every existing case still runs with the same expectations. A later formatter run over this file should then leave it untouched.